When a system is too small for its house, the workbook says nothing about the heating or cooling load it leaves unmet. Users want each system's sheets and result panel to state what share of each load the system meets and how much it leaves unmet. Right now an undersized heat pump or air conditioner looks adequate.

Today the Geo A and Geo B sheets run out to column BY. Geo A has 1997 formulas and Geo B has 1948. Nothing on either sheet totals the load that each bin leaves uncovered. I plan to add a block of cells in CA:CC that counts the unmet load, with 98 cells on each of the two sheets. That moves the used ranges to A1:CD101 and A1:CD53. I am putting the unmet count beside the existing tables rather than folding it into current cells, because the existing counts are checked against the book the template reproduces. Separate cells keep those counts intact, and the additions can be tallied apart: 1997 + 98 and 1948 + 98.

Other sheets change in the same way. Air-to-Air gets 98 cells in BJ:BL, Furnace gets 66 in AX:AY, and GEO T gets 98 in ER:ET. Several summary and panel sheets also gain a few cells each. The whole-book test has to subtract these unmet cells so the total still reaches 13,151. Tests should pin down the new used ranges and the added counts. They should also check that, after Run, an undersized system's panel names its unmet share, and that the sample furnace's summary names no unmet cooling.